The statistics display, the score lists, the roster code and the record browser each keep their own small helpers for fixed-width text columns. These include right-aligning a number within a width, cutting or padding a name to a set number of characters, trimming blanks, and a local constant for the ideographic space. The copies differ slightly, and some rely on the CP932 header even though they only count UTF-8 characters. I want one shared set of UTF-8 column helpers that all of these use. The display output must stay the same, so a later fix to column layout only has to be made once.

In this file, the statistics text builders define private helpers. `RightAligned` puts `width` blanks in front of the number and keeps the last `width` characters through `RightChars`. `Repeat` concatenates a piece a given number of times, and `kFullSpace` holds the ideographic space. `NameColumn` trims the stored name with `TrimSpaces`, works out the room left after the stage label and one blank, and cuts the name with `LeftChars` when it is too long. It then pads the name with `Repeat(kFullSpace, pad)`. The score-list, roster and browser files repeat the same ideas with their own code, so a shared UTF-8 text header is the natural home for them.

Here I switch the include from the CP932 header to the shared UTF-8 one. I replace `RightAligned` with `AlignRight`, which keeps the last `width` characters when the text is longer, the same as the local helper. I replace `kFullSpace` with `kWideSpace`. The name column becomes a single `FitChars` call that trims or pads to `room` characters using the wide space. This file still calls `CharCount` and `TrimSpaces`. The roster file's own `TrimSpaces` goes away with this change, so I need to confirm that the shared header now provides both of them.

One edge case is a negative `room`. In the old code, a negative value cast to `size_t` made `LeftChars` leave the name whole, and the negative pad repeated nothing, so the full name came through. Clamping with `std::max(0, room)` instead gives an empty name field. That is a small, deliberate difference, and it probably never happens with real label widths. `std::max` may also need `<algorithm>` in this file, so I should check the includes. The zero cases keep their exact strings. The builder that used `std::string("  ") + kFullSpace` now uses `"  " + std::string(kWideSpace)`, so it still produces two blanks and one wide space, and the total-runs builder still produces five blanks and one wide space.

Tests should pin down the following:
- The width-3 and width-5 run columns followed by 回.
- Numbers longer than their width keeping their trailing digits.
- The zero-value placeholder strings.
- A name shorter than `room`, padded with ideographic spaces.
- A name longer than `room`, truncated by characters and not by bytes.
- A name with surrounding half-width blanks, which get trimmed before fitting.